The form's fields fall short for keyboard and screen-reader users, and for anyone pasting from a spreadsheet. Tabbing into a result shows its raw text, perhaps scrolled to the tail, with nothing selected to copy. A screen reader hears neither a result's precise value nor, for an input the window reads only in part, what it actually reads. That partial reading has no visible sign either. One cell copied from a spreadsheet carries a final line break, which should not reach the field. Results should read and copy cleanly, partial readings should be visible and spoken, and one-cell pastes should land intact.

Today FieldEdit draws the fitted text only while it lacks focus. As soon as it has focus, paintEvent hands over to QLineEdit and shownText returns the raw text. A read-only result the user tabs into therefore loses its fitted, rounded look and its mark, and nothing is selected. The precise value behind a result goes only to the tooltip, through m_preciseText, and never reaches accessibility. The field has no way to learn that the window reads only part of an input. I am adding readingNote(FieldId) to FieldHost for that, so the window answers something like "Read as 1", or nothing when it reads the whole text.

I will put the precise value and the reading note together behind one valueNote. The precise value wins when both exist. That note feeds the tooltip and becomes the accessible description. For a read-only field with no note, the description falls back to the text itself, since a result's text is its full value. The note has to follow the text, so the constructor connects textChanged to noteText, which asks the host again. setPreciseText now describes too, instead of only storing the value. describe calls setAccessibleDescription only when the value actually differs, to avoid churning accessibility events. The tooltip must not say the same thing twice. When the note equals the text, or starts with the text followed by a newline, I drop that first line before adding the rest below the text. When the window reads only part of an input, paintEvent draws PaintReadingMark over the text area, in both the fitted and the editing paths.

For results, focusInEvent selects the whole text of a read-only field, ready for Ctrl+C. A new drawsFitted decides what paints. An unfocused field always draws fitted. A focused read-only field draws fitted while it is empty or wholly selected. Once the user selects part of it, it behaves as a line edit again. shownText, textHidden and paintEvent all go through drawsFitted instead of hasFocus. PaintField then highlights the drawn text when the frame option carries the focus state.

selectRange currently calls setSelection(from, count), which leaves the cursor at the end. A line edit scrolls to keep its cursor visible, so a long selection shows its tail. Selecting backwards, from from + count with -count, keeps the beginning in view. The mouse-press restore of a pending selection should go through selectRange for the same reason.

Pasting gets one path. pastedText offers the text to the host as a block. If the host does not take it, pastedText returns the text with a final line break removed, using WithoutFinalLineBreak from blocktext. The paste keys, the context-menu Paste, the middle-button X11 selection and drops all use it, and none of them act on a read-only field. When nothing was stripped, I still call QLineEdit's paste() or its own dropEvent, which probably keeps its undo step and drop handling. Otherwise I insert the shortened text, or replay the drop with a shortened QMimeData and copy back the drop action and acceptance. For the middle button, the selection goes first so the text lands at the cursor, as QLineEdit does.

A test should pin down the following:
- drawsFitted: fitted when unfocused, fitted for a focused read-only field only when empty or fully selected.
- The tooltip's deduplication in both the equal case and the first-line case.
- One trailing line break stripped, while inner ones still go to the block path.
- After selectRange, the cursor sits at the start.
- A read-only field's accessible description equals its text when it has no note.